The "design has unsaved changes" mark sits on the context as a public field, DesignDirty. Any code, tests included, can set it or clear it by plain assignment, and that hides where the design really gets marked. We want a narrow way to work with the mark: one call that reads whether the design is dirty and one call that clears the mark. Setting the mark by hand in tests should go through a clearly named test helper. The pick-list typed-text tests must keep checking the same behaviour through that narrower way.

Right now the pick-list tests work on ctx.DesignDirty as a plain field. The backspace case sets it to false before it empties a cell, then expects it true once the cell is cleared. The save case expects it false after the Save button writes "AC220V" into the cell, and still false after the list gives up the focus. Other test suites do the same kind of writes and reads: winding rules, lead-out figure drags, design commands and design files. So the field is part of a wide informal interface.

The context is probably getting a reader, designDirty(), and an explicit clearDesignMark() in place of the writable flag. I could keep the field and add accessors next to it, but that leaves direct assignment open and defeats the point. Tests that need to force the mark on will call a test-only helper, markDesignChanged, from support/DesignMark.h. That keeps "set dirty" out of the production interface for tests. This file only clears and reads the mark, so it needs no new include.

In this file the change is mechanical. Every reset becomes clearDesignMark() and every read becomes designDirty(). The assertions keep their meaning: a backspace marks the design, a save leaves it clean, and a focus change afterwards does not re-mark it. I still need to check that clearDesignMark() only resets the flag and has no side effects, such as touching the status bar. If it does, the loop in the backspace test could behave differently between cases.